The benchmark's grouping tree section reports one timing per click for each tree order. It does not say whether the engine had an index for that order. It also does not show what an index costs to build, in time or in memory. That leaves no way to judge whether preparing an index before the root's statement is worth it. For each order, I want clicks timed without an index and with one, side by side. I also want the cost of building the index. Finally, the database should be left without an index afterwards, so later sections are not skewed.

Today timeTree loops over TreeOrders and prints a heading. It then calls timeClicks once and prints one row per click: label, node count, whether statistics were shown, processor and wall milliseconds, the goal from clickGoal, and whether processor time met it. Nothing controls whether the connection has an index for the order. So the numbers reflect whatever state the engine happens to be in, and the effect of the index the window builds never shows up.

To fix this I need a way to tell the connection the order, the same way the window does. The header's prepareGrouping helper wraps connection->prepareGrouping, timing it with timeOf and reading sqlite3_memory_used before and after. An empty order drops the index. For each order, timeTree calls prepareGrouping with an empty list first, so the "before" run starts clean, and times the clicks. It then calls prepareGrouping with order.columns, keeps the IndexBuild, and times the clicks again. The build line reports processor and wall milliseconds, the growth in MiB and the total in MiB, each to one decimal place.

The table becomes one row per click, pairing before[i] with after[i]. Its columns are processor time without the index, processor time with it, and wall time with it. The goal test still applies to the with-index processor time, because that is what the window will actually do. Wall time without the index is dropped to keep the table narrow. Looping while i is below both vector sizes protects against the two runs returning different numbers of clicks. If a click's node count differs between the runs, "(NODES DIFFER)" is appended to the label. That makes a changed result visible instead of hiding it behind a timing.

One edge case affects how the memory figure is read. SQLite keeps memory freed by dropping an index and reuses it, so after the first order the growth figure may look small. A note after the loop says so. After the loop, a final prepareGrouping with an empty order leaves no index in place for whatever is timed next. A check run should confirm three things: node counts match between the two runs for every order, the build line prints sensible non-negative times, and the later sections behave the same as before.